Runs leave no lasting record. When several update runs go on at once, for example one per port on a bench, there is no shared log saying how each one ended. Each run should be able to append one line, with time, machine and outcome, to a common file. Lines from parallel runs must never interleave.

The platform file layer today only reads whole files and asks whether standard output is a terminal. It has no way to append, and no clock or host name. A per-run report appended to a shared file needs three things: an append handle that parallel processes can hold at once, a timestamp, and the machine's name. I am declaring them in this header and implementing them once for POSIX and once for Windows. On POSIX I open with O_APPEND so each write lands at the end in one piece, and I retry on EINTR. On Windows I open with FILE_APPEND_DATA alone, and with shared read and write so other runs can open the file too. Each record goes out in a single write, and I report success only when every byte went in.

The handle is an int64_t so that it can carry either an fd or a HANDLE, with -1 meaning failure. The time is UTC ISO 8601. The text helpers must handle a size of 0. If gethostname cuts the name short, the result may have no NUL, so I terminate it myself. Callers then open the report before any port is opened and refuse the run if that fails. The run state needs attempts, start ticks and the last error. Tests should pin the timestamp format, an empty name when lookup fails, and that concurrent appenders produce whole lines.